The layout check does not notice when a window reaches past the window it opens in. The parent draws its children inside itself only, so whatever sticks out is simply cut off on screen, yet the check passes. A dialog opened as the child of another, such as the army editor inside the training battle window, can lose an edge this way without any warning. The check should report every shown window that extends beyond its parent's bounds, on any side. A child lying wholly inside, including over the parent's frame, should not be reported.

Today `Walk` goes through each shown child and checks several things: that siblings do not overlap, that nothing sits on a frame's border, that text keeps its margins, and that a dialog covers another whole or leaves it be. Nothing compares a child's rectangle against the parent it lives in. A child dialog pushed a few pixels past its parent's edge is therefore invisible to the check, even though it is drawn clipped. I will add the comparison inside `Walk`'s loop over children, so it applies to every shown window and not just titled dialogs, since clipping happens for any child. The parent's own area is its window rect taken from (0, 0) to width−1 and height−1, because the rects are inclusive. I skip the check when either rect is empty. The fault text names the child and its rect, says it "is cut by the window it opens in", and ends with the parent's path and the parent's area.

The bound is the whole window, not the client area. A dialog may legitimately lie over its parent's frame and title bar, because those are still part of what the parent draws. The header comment of the check and of the exception tests both need a clause describing the new rule. The army editor probably no longer belongs in the gallery's list of dialogs over the map, since it opens inside the training window; that needs a look.

The test opens a 300 × 220 scroll frame with a title and asserts that its client rect is (6, 22, 293, 209), so the offsets used are pinned. It then opens a titled child dialog in several placements. Lying in the client area, or exactly over the whole frame, gives no fault. One pixel past the right edge, past the left edge, and past the foot each give exactly one fault.